The model-input parameterised tests share one global analysis. Each case resets that state and then tries to clean up after itself, so whatever a model leaves behind can still leak into the next case: its reacting-system arrays and record, grids, switches. The cases need to run independently, so that a result reflects only that case's input, and cleanup must not clobber a fit hook that something else set.

Right now ModelInputCase::SetUp calls test::ResetModelCalcState and installs velocity scans into whatever analysis is current. TearDown then sets packReactingSystem to nullptr, calls ResetReactingSystem and resets the model calc state again. That is cleanup by enumeration. Any state a model writes that these resets don't know about survives into the next case. Setting the hook to nullptr also discards whatever value was there before the fixture ran. Adding more reset calls would only move the problem. The better fix is to give each case a fresh Analysis bound through AnalysisScope, so everything a model writes lands in an object that dies with the test.

The Analysis and the scope have to live inside the test body, created before InstallVelocityScans and c.lay(), so the scans and the model both land in the case's own analysis. That means the install call moves out of SetUp. The hook probably still lives outside the analysis, so I save it into a std::function member in SetUp and restore it in TearDown rather than nulling it. The existing expectations, such as input.meniscus matching DataSet().fMeniscus, still need to read from the bound analysis. I should check that DataSet() resolves through the current scope.